The RTF reading tests hold dozens of input/expected pairs as C++ string literals full of doubled backslashes, hex byte escapes and Unicode escapes. They are hard to read, hard to extend, and each new case means editing and rebuilding the test source. The cases for Unicode escapes, code pages, control words, broken structure and non-RTF bytes should instead live in a plain data table that can be read and edited at a glance. The checks must stay exactly as strict. A missing code page converter should skip only the cases that need it, not the whole group.

Right now the reading behaviour is spread over several tests: UnicodeEscapesSkipTheirFallback, CodePagesOfDocumentAndFont, ControlWordsAndSymbols, most of HostileStructureKeepsTheText, and part of BytesThatAreNotRtfAreText. Each is a list of EXPECT_EQ calls on Read with an RTF literal. Because RTF is backslash-heavy, every control word appears as "\\u8364" or "\\'e9", and the expected side mixes QString::fromUtf8, QStringLiteral and QChar::LineSeparator. The tests are correct but nobody can check a case by eye. CodePagesOfDocumentAndFont also has a coarse rule: if either windows-1251 or windows-932 has no converter, GTEST_SKIP drops every case after that point, including the font-charset one.

Other tests in the suite are moving the same way. The message format lines, the reference-mark cases, the splitter bars and the log line-break cases are all becoming rows read through a shared GoldenRows(path, fieldCount) helper that returns byte fields. I'll use that helper and include GoldenRows.h here too, so the RTF cases follow the same pattern and don't get a reader of their own. The existing format/lines.txt loader used to undo "\\r" and "\\n" by hand and no longer does, so the helper probably decodes escapes itself. That matters here, because my rows hold raw bytes such as a BOM, \x80, \xE9, bare \r and \r\n, and tabs inside expected output like "p\tt".

Each row of rtf/reads.txt gets four fields: the input bytes, an optional converter name, "1" when the formatting markup should be kept (the second argument to Read), and the expected text as UTF-8. A single test, EscapesCodePagesControlWordsAndBrokenStructure, loops over the rows, sets SCOPED_TRACE to the input, and continues past a row whose converter field is non-empty and HasConverter rejects. So a missing windows-932 only drops the rows that need it. Rows that rely on the built-in Windows-1252 fallback, like the unknown ansicpg99999 case, leave the field empty and always run.

Some cases stay in code on purpose. The 100000-brace nesting and the 5000-letter control word are generated inputs and would make absurd rows, so HostileStructureKeepsTheText keeps just those two. Its comment moves above the test and gains a note about the long word. The IsRtf checks aren't reads at all. Read("") returning an empty QString keeps its inline check, since an empty first field may not survive as a row. The later content-replacement check keeps its place in BytesThatAreNotRtfAreText.

The edge cases are in the data. Every moved case has to land with identical bytes: the surrogate pair giving 😀, the lone surrogate giving U+FFFD, the NUL and \u7 being dropped, the escaped CR LF ending a paragraph, the unbalanced braces, the cut escapes "\\'4", "\\'" and a trailing backslash, \bin lengths, and the ignored \* and \info groups. The ControlWordsAndSymbols expectation includes U+2028 between "t" and "l" and a tab before "c". Both must go into the expected field encoded so the tab is not taken as a field separator. The \cf9 beyond the colour table case needs the formatting flag set. If the field count of a row is wrong, the helper probably skips or rejects it, so I should check that it fails loudly rather than quietly losing a case.

The test should pin down that every old assertion still runs against the same input and output, with the trace naming the failing input. Only rows whose named converter is missing get skipped. I'll compare the row count with the number of removed assertions, and break one expected value once to confirm the loop really fails.